whenAll, the task-group helper that runs a set of tasks on the background pool and resumes once all of them have ended, is not reliable when the children finish quickly on other pool threads. The awaiting coroutine can be resumed while the thread that started the children is still using state in that coroutine's frame. Renderer passes now do real marker work per view state, so concurrent pushes run this path hard. whenAll must resume exactly once, only after every child has ended, and must never touch freed state. onMain must also build correctly with g++ 12.

Today whenAll builds one deferred co_spawn operation per task on the background executor and collects them in a local vector. It hands that vector to experimental::make_parallel_group and awaits async_wait with wait_for_all. The vector of operations and the state parallel_group keeps while it starts them live in, or are reached from, the awaiting coroutine's frame. onMain passes a lambda temporary straight into co_spawn inside the co_await expression.

The ordering is where this breaks. The children run on pool threads. The last one can complete, and through the group's completion resume the awaiting coroutine, while the initiating thread is still inside async_wait looping over the operations it launched. Once the coroutine resumes and moves on, or ends, that frame can be gone under the starter. Now that ViewState::update reads markers, builds image bundles and sends info-window anchors to the main queue, renderer passes put real concurrent load through whenAll, so this window probably gets hit. Separately, g++ 12 destroys the captures of a lambda that is a temporary inside a co_await expression twice. onMain has exactly that shape, and I want the same rule to hold in the new code.

I don't want to fight parallel_group's internals, whose lifetimes I don't control. So I write the group myself. All state the children touch goes into a shared Group: a mutex, a remaining counter, the moved-in tasks, and the completion handler. Every child's completion holds a shared_ptr to it, and nothing they touch lives in the frame. I await through async_initiate with use_awaitable and a void() signature. The initiation first stores the handler in the group and only then spawns the children, so even a child that ends at once finds the handler there. The handler's concrete type comes from use_awaitable and isn't something I want to spell out. So I erase it behind a small virtual Resumer with a templated HandlerResumer that moves the handler out and calls it once. The initiation lambda is named, not a temporary, and so is onMain's lambda, to avoid the g++ 12 double destruction.

Edge cases. An empty vector still returns at once, because counting down from zero would never reach the resume. Each child's completion takes an exception_ptr and ignores it. That matches the stated contract that tasks must not throw, but it does mean an exception is silently dropped rather than surfaced. The decrement happens under the mutex, so exactly one child sees the count reach zero. That child moves the handler out of the group and posts its call to the background executor instead of calling it inline. Calling it inline would run the rest of the awaiting coroutine nested on that child's stack, and could re-enter the group while the child's completion is still unwinding.

Other changes: the includes. I add exception, memory, mutex, async_result and post, and drop deferred and parallel_group. Callers of whenAll keep the same signature and meaning, so they should not need changes. Still, the renderer code that fans view-state updates out through it deserves a look now that update does real work and dispatches to the main queue.

Tests should pin down that whenAll resumes once, and only after every child has run, when many short tasks finish at nearly the same moment on the pool. Repeating this many times gives the race room to show. The renderer tests now give each model a marker with an icon, so every view state really places an overlay. RemovedViewStatesLeaveNothingOnTheMap should see two overlays before the forced empty push and none after. ConcurrentPushesEndWithTheLastForcedPush should end with ten overlays, exercising the group under contention.